MakeVda picks the archive's source folder through a nullable pointer and a switch, then copies the string it points at. Choosing a folder should be a single expression that reads plainly. An unknown kind should still yield an empty folder. This matters because other callers now reach MakeVda directly.

Today MakeVda in the VdaBuilder file sets a const std::string pointer to null. A switch on kind points it at settings.mtnFolder, settings.soundFolder or settings.ledFolder. It then calls builder.MakeVda with the dereferenced pointer, or with a temporary empty string when kind is none of VdaMotion, VdaSound or VdaLed. ContentsControl now calls MakeVda directly with VdaMotion, VdaSound and VdaLed, so this path gets more use. I want the folder chosen without pointers or fall-through breaks.

I plan to bind a const reference through a chained conditional. It falls back to a local empty string named noFolder, declared before the reference, so the reference stays valid for the whole call. I am keeping the explicit kind comparisons and not using settings.path(kind). That function takes a ContentKind, not a VDA kind code, and I have not checked what it does with other values. A test should check that each of the three kinds builds from its own folder, and that an unknown kind passes an empty folder.